The project does not build for WebAssembly. DecimalValue parses decimal text with std::from_chars for double, and the libc++ used there (before version 17) lacks that overload. The number parsing should compile on that target. It must give the same values and the same out-of-range handling as the native builds, including subnormal results. Tests that need a real kernel file system should be skipped there.

DecimalValue strips a prefix and then calls std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code decides from the position of the first non-zero digit and the exponent whether the number was too large or too small. Older libc++ has no floating-point from_chars, so this does not compile. I will guard the call with __cpp_lib_to_chars >= 201611L, which means including <version>. Otherwise I fall back to strtod. strtod needs a NUL-terminated string, so it works on a std::string copy, because a string_view need not end in NUL. strtod depends on the locale, but that build probably only runs in the C locale, where the decimal point is a dot. I will say so in a comment.

The subtle part is mapping errno. strtod may set ERANGE for subnormal results, but from_chars returns those as values. So I treat the result as out of range only when errno is ERANGE and the value is infinite or zero. errno must be cleared before the call. Both branches set one outOfRange flag, so the existing classification below it stays the same. Tests should pin down overflow, underflow to zero, and a subnormal such as 1e-310 parsing as a value. In other test files, the named-pipe checks and the multi-GiB sparse files go behind __EMSCRIPTEN__, because node's file emulation has neither.